The sheet dialog that the middle view opens has no way to reach the focus inbox. Today MiddleView only has the workspace, remote, outbox, screens and state. The sheet needs the one focus inbox the application keeps alongside its workspace, and every place that builds a middle view, including the test worlds, has to keep compiling.

At present MiddleView takes the host, remote connection, workspace, outbox, screens and state. openSheetDialog fills a SheetContext from those members and the selection, so the sheet has no focus inbox. I want the application to own a single inbox tied to its workspace and hand it down as a reference, the same way the workspace and outbox are passed. I don't want each view or sheet to build its own inbox from m_workspace, because separate copies could drift apart. So Application creates it lazily next to the Workspace, MainWindow receives it, and MiddleView gets a new reference parameter right after the workspace and stores it as m_focusInbox.

Since the reference must outlive the view, each test World here owns a FocusInboxService built on f.workspace. It is declared before desktop, so it is constructed first and destroyed after the view. The sidebar test then passes it into the MiddleView it opens. The other constructor call sites must all be updated too, and anything else that builds a MainWindow still needs a check. For testing, it would be good to pin down that opening the sheet gives the context the same inbox instance the view was built with.